The CLI tests for the `db` commands are uneven. `db list` runs from a table, but its error check only asks that stderr contain a fragment, so a stray extra line or a missing `--help` hint would pass unnoticed. `db show` and `db stats` sit in a separate test written as step-by-step asserts that repeat the long reason text by hand. I want one test that covers list, show and stats, including the missing-GUID failure, and checks stdout, stderr and exit status exactly. Regressions in any of them should show up clearly.

Right now `ListSearchesLimitsAndEscapes` builds every command as `db list --db <db>` plus each case's arguments. It compares status and stdout exactly, but for stderr it only checks that `r.err.find(c.errHolds)` is not `npos`. The success cases use an empty `errHolds`, and the empty string is found in any output, so a successful list that also wrote warnings to stderr would still pass. The wrong-limit case checks only the first line of the message. Separately, `ShowAndStatsTellWhatTheDatabaseHolds` calls `runCli` three times with hand-written asserts and spells out the reason `VIOLATION DETECTED -> AIMBOT #50001` twice, even though the list test already keeps it in a `reason` variable.

I want all three subcommands in one table. Each case's `args` will begin with the subcommand, followed by whatever comes after `--db <db>`. The loop builds `{"db", c.args[0], "--db", db}` and appends the rest. That keeps `--db` in the same position as the current commands for both list and show. For show, the GUID has always come after `--db`, so nothing about the invocation changes. I considered keeping two tests and only tightening the stderr check. That would leave two styles and the duplicated reason literal. One table lets show and stats reuse `reason` and the shared fixture database.

The stderr field becomes `err` and is compared with `EXPECT_EQ`. For that I need the full text. The limit error is the message plus "\nRun with --help for more information.\n". The missing GUID gives "tallyhound-cli: no ban of dddd in " followed by the db path and a newline. The success cases now require empty stderr. Because stderr is compared exactly, the `<< r.err` after the status check adds nothing: whatever stderr holds is either the expected text or shown by its own mismatch. I'm also moving `SCOPED_TRACE` ahead of `runCli` and making it print the whole argument vector with `::testing::PrintToString`. The old trace showed only `args.back()`, which for show would be the GUID and for the first list case would be the db path. Neither tells you which case failed.

The edge cases stay the same as before. The JSON case still checks that the escape in "E\u001b[2Jvil" is escaped. The show case still checks that an alias name containing a tab and ESC comes out as `J\ty\x1B`, and that "AAAA" is found while stored as lower-case "aaaa". "dddd" exits 1 with nothing on stdout. Stats still reports 3 bans, 0 lifted, 2 temp bans, the first and last times, and the reason counts with `(none)` for the entry that has no reason. Every case has at least one argument, so `c.args[0]` and `begin() + 1` are always valid. Any future case has to keep that true.

The file includes `tests/bans/BanTestSupport.h`, but nothing in this file appears to use it directly. The fixture `DbCommands` derives from `BanFolderTest`, so I'll drop the include and check that `BanFolderTest` is still visible, probably through `CliRunner.h`. If it isn't, the include has to stay. The comment above the test should also be updated to mention show, stats and the missing-GUID failure, and the test gets a name that covers all three.

What the test pins down is each subcommand's complete output on both streams, plus its exit status: 0 for the successful cases, 2 for the bad limit and 1 for the unknown GUID. The unknown GUID case is where a wrong status is most likely to slip by if the exit codes were ever mixed up.